The media layer names its private data members with a trailing underscore (mt_, index_, timing_, owner_, palette_ and so on). This does not match the member-naming convention used elsewhere, where members carry an m_ prefix. The mix makes the code harder to read and review, and it invites inconsistent names in new code. The wanted outcome is that the Mersenne Twister generator's members, and the members of the other media-layer classes, follow the m_ convention throughout. Behaviour must not change: the generator's output for a given seed stays exactly the same.

The generator keeps its state in an array of kN words and a read position. Seed fills the array from a linear congruential sequence, taking the top 16 bits of two successive steps into each word, and then sets the position to kN. Next regenerates the whole array once the position reaches kN, in the usual three passes with kM of 397, and then tempers the word at the position. None of that logic needs to change. The only issue is that the members are named mt_ and index_, which clashes with the m_-prefix style I want across the media layer.

I'm renaming them to m_mt and m_index, with no other edits to the algorithm. The class declaration in the header has to change in step, including the default initializer m_index = kN. The same sweep covers the present-timing class, the ticket lock (m_nextTicket, m_serving, m_owner, m_holds), the BMP reader, and the SDL platform. I'm deliberately not reworking anything while I'm in there, such as swapping in std::mt19937 or tidying the index loops. Mixing a rename with a behaviour change would make this much harder to review. The risks are missing a use somewhere and a new name colliding with an existing local or member. The compiler should catch a missed name. Other code that still uses the old names would probably break too, and needs a look.

A test should pin the generator's output: seed with a fixed value, draw enough numbers to cross at least one regeneration of the kN-word table, and compare against values recorded before the rename. Matching output shows the rename left the state handling untouched.